Today a downloaded certificate and key are accepted as long as both are non-empty. A pair that the HTTPS listener later cannot load can therefore replace a good cached pair. The download should be refused with a clear reason when the pair would not load as the listener's configuration: unparseable, key not matching the leaf, and so on. Certificate and key files also need upper limits, on text size and on the number of certificates in the chain. The listener keeps what it loads for as long as it is in use, so these limits matter.

At present, read_certificates and read_private_key each take a file path, read the whole file through read_pem_file with no size limit, and pass the text to pem_blocks, which reports errors using the path. fetch_cert only fails with "fetch:", "parse cert json:" or "server returned empty cert/key". So nothing checks that the downloaded texts actually load. I could write a separate validator for downloads, but it would probably drift from the listener's loading over time. It is better to make the existing readers work on text and a source name. The file path then becomes one kind of source, and a fixed phrase such as "the certificate text" or "the key text" serves for downloads. Then check_tls_pair can run the same loading steps, including the key-against-leaf match, and keep nothing.

On bounds, I'm adding MAX_CHAIN_CERTIFICATES at 10 and MAX_TLS_PEM_BYTES at 64 KiB, both in the header. The readers refuse text over the byte limit, and read_whole_file gets the limit when the input is a file. An eleventh CERTIFICATE block is refused at the moment it turns up. The count covers only CERTIFICATE blocks, and padding around the PEM does count toward the byte limit. fetch_cert then calls check_tls_pair and prefixes any error with "unusable cert/key: ". That way a bad download never overwrites the cached pair. The header comment should say all of this.

For tests, I want ten certificates to load and eleven to fail with "holds more than 10 certificates". Text one byte over the limit should fail even when it holds a valid block. Each check_tls_pair message should be exact: the mismatch, a missing certificate, and an unsupported key. Every verdict from check_tls_pair should agree with tls_config_from_pem_files on the same files.